The startup tests repeat the same few lines over and over: arm a timer for 800 ms, read something off the main window or the files, close the window, then run the program and check its exit code. The copies have drifted apart. One guards on both the main window and the data module and skips the close when either is missing. Another seeds its note with "?". A third just closes. I want one consistent way for a test to run the program briefly and read the status note, so new startup tests are short and all behave the same when the window never comes up.

Today each test in the Startup suite that needs a short real run arms its own QTimer::singleShot(800, ...) before calling app::Run(*qApp, path). Inside the timer it reads whatever it cares about, such as visibility and connection state, the page files in TMPDIR, or Main->StatusNoteText(), and then closes Main. The window-reading variants differ. The first run in RegisterFrozenByAKilledCopyIsMergedAtTheNextStart returns early if either Main or DM is null, which also skips Main->close(). If Main exists but DM does not, the window probably stays open and the run never ends. The second run there and the safety-copy test guard only on Main. The sentinel also differs: an empty default in two places, "?" in another. An empty sentinel is a real problem, because one check expects an empty note, so "never read" and "read, and empty" look the same.

I'll pull the pattern into one small file-local helper. It takes the path and an optional callback, arms the 800 ms timer, runs the callback if there is one, closes Main whenever it exists, and returns app::Run's result. The close no longer depends on anything the callback checks, so a missing DM can't keep the window open. On top of that goes a second helper for the common case of reading the status note. It starts from a fixed "<not read>" marker, fills it from StatusNoteText() only if Main is up, and hands back the exit code through an out parameter. That keeps the shape "note = ...; EXPECT_EQ(rc, 0)" readable at the call site. I'm not folding the callback into a return value, because the other tests collect several booleans at once. A std::function callback that captures by reference fits them better than any fixed result type.

I considered having the note helper assert the exit code itself. But gtest assertions inside a helper report the helper's line, and callers already check rc next to their other expectations. So the helper only returns it.

Edge cases: if the start ends before the window shows, Main is null when the timer fires, nothing is read and nothing is closed, and the note stays "<not read>". That fails the comparison against the expected message with a clear value. It also fails the comparison against QString() in the "nothing to merge" start, instead of passing by accident. The callback runs before the close, so reads like Main->isVisible() still see the shown window. DM is no longer required by the note helper. That is fine because StatusNoteText() lives on Main.

Call sites to update: GoodDatabaseRunsTheEventLoopUntilTheMainWindowCloses and PageFilesOfEndedProgramsAreRemovedAtTheStart pass their existing lambdas without the close. TheStartKeepsThePartiesWordIndex just runs briefly. The two runs in RegisterFrozenByAKilledCopyIsMergedAtTheNextStart and the one in ASafetyCopyKilledMidwayLeavesNoCopyAndTheNextStartMakesIt use the note helper. There the note variable gets a comment saying what it holds, since it is now set only by the helper. Its ShowWatch callback stays as it is.

The tests keep their current expectations: exit code 0, the exact merged/safety-copy note text, an empty note on a quiet start, and the file and table checks. The change in behaviour I want pinned is that a run where the window never appears yields "<not read>" and so cannot satisfy an expected empty note.